The settings pages have nowhere in the shared state to keep some of their choices. Today each tool cannot remember whether it should run the user's own filter library. The gradient colours of the tools' main windows cannot be kept. The ruler and dispersion-plot colours and their divisions cannot be kept either. A page also cannot set a single custom main-menu entry, and cannot put the colours back to the factory defaults. The header of the shared-state accessors should offer all of this, so that every program sharing the state sees the same settings.

The header drives the shared state through X-macro lists. The scalar list ends with GetKeyboardChoice, and the record list ends with GetDefaultColoursAndTypefaces. Free functions cover the odder cases, such as the custom menu entries and the custom pop-up actions. Nothing exists for a per-tool user-filter flag, the tool-window gradient, or the ruler and plot colours. There is no way to restore colours alone without resetting everything, and no way to write just one main-menu shortcut.

For the filter flag I add one quint8 scalar, GetUseUserFilterBits, to the scalar list. One bit per tool avoids eight separate members. The public GetUseUserFilter and SetUseUserFilter take a tool index. Indexes of 8 and above read as false and are ignored on write, so no bit outside the byte is ever touched. Writing under the state's lock keeps the read-modify-write atomic across programs.

The gradient is a new packed Wdef::tool_form_colours_rec, declared in Wdef.h and carried in the record list. The header also gains an include of Wdef_grid.h. GetToolFormColours and SetToolFormColours give the end (right) and start (left) colours as two quint32 values, so callers need not touch the record. The ruler colours are exposed as Wdef::TRulerAndPlotColoursRec. In the state they are stored as a plain quint32 array of four (plot, ruler, edge, divisions), so the state's layout does not depend on that type's layout. That means LayoutVersion must rise, and an older state must be counted as incompatible.

For ResetToDefaultColours, the colour part of setDefaultsLocked moves into a helper. A full reset and a colour-only reset then share the same defaults: black on white for every element with a regular typeface, a white to 0xF0F0F0 gradient, and the ruler values. The ruler values are plot marks red, ruler silver, edges navy and 8 divisions. Because the colour record is packed, the helper has to index through the member rather than take element references.

SetCustomMainMenuShortcut writes one of the 120 entries and ignores other indexes. Its implementation still needs a look to confirm the bound.

Tests should pin several things down. Each filter bit must toggle alone. Tool index 8 and above must read false and leave the byte unchanged. The gradient and ruler values must round-trip. ResetToDefaultColours must restore exactly those factory values without disturbing other settings. An out-of-range shortcut index must change nothing.